When a job runs out of memory, the app's alert shows the raw text "std::bad_alloc", while the command-line tool has its own separate handling that explains the document does not fit in memory. The app and the CLI each turn a job's exception into a failure in their own way and can drift apart. Both should classify failures the same way, and the app should show a readable out-of-memory message.

Today runJobWrapper in AppDelegate wraps the job in its own try block. A quillane Exception becomes a named JobFailure. Any std::exception becomes an unnamed one carrying what(), so std::bad_alloc reaches the alert as "std::bad_alloc". Anything else becomes an unnamed failure with an empty reason. The CLI's runGuarded repeats this with its own Failure struct, a bad_alloc case, and default "Error"/"unknown failure" text. I'll move JobFailure into a job/JobFailure.h header with a runCatchingFailure helper that takes a callable and returns an optional failure. Both the worker thread here and the CLI's worker call it, so classification lives in one place and nothing can escape a std::thread.

The helper keeps the named/unnamed distinction and gives bad_alloc a readable reason. Each caller then supplies its own fallbacks. The app probably keeps its JOB_FAILED and UNKNOWN_ERROR captions. The CLI substitutes "Error" and "unknown failure" when the failure is unnamed or the reason is empty. Its out-of-memory line probably reads differently than before, which needs a look. The existing test over exception types should pin the new bad_alloc reason and still cover Exception, runtime_error and a thrown int.